If the X server goes away while SDL's X11 video is still opening its display, SDL's set-up waits for answers that never come. Crashes in that window are not judged as a lost display. A display loss during opening should end the player as it does once the display is open.

Today the crash judge counts a display loss as a possible cause once `NoteDisplayOpened` has set `displayOpened`, or once a window watched for its loss stood. That happens either from SDL's side after the open succeeds, or from `NoteDisplayConnection`. The gap is the opening itself. SDL's set-up talks to the server, and a server that dies mid-way leaves SDL stuck reading replies. A crash there falls outside the judged period, so it never ends as EndForLostDisplay would. The fix is to mark the display as relevant from the start of the attempt, not from its success.

I'll replace the one-way note with `NoteDisplayOpening(bool)`. `true` is called as SDL sets about opening, and `false` if it fails, so a failed open doesn't leave crashes being judged as display losses. `NoteDisplayConnection` passes `true`. The header comment on JudgeCrashes needs to say "opened or being opened". Every caller of the old name needs updating, and those still need a look. A test should check that a crash during opening is judged, and that it is not judged after a reported failure.